The host library's namespace is being renamed from tqhost to tqhostlib, and this LV2 bridge header still names tqhost types in its declarations. Every reference here and in its callers must use the new namespace. Until then the bridge no longer compiles against the library, and it stays out of step with the validator and tests that use the library.

This header declares the LV2 bridge's view of a module. It has a Port struct whose entries field holds tqhost::ListEntry values. It also declares ReadPins, which takes a tqhost::Library and returns tqhost::PinInfo values, and MapPorts, which takes those pins. Once the library's namespace becomes tqhostlib, these names stop resolving. The cause is purely the rename. Nothing about ports, hints or value mapping changes, so the right fix is a mechanical replacement of the qualifier, with no behaviour edits. I could add a temporary namespace alias so the old tqhost spelling keeps working. I prefer spelling tqhostlib everywhere so the two names do not linger side by side.

The header does not stand alone. The implementation file needs the same treatment in ReadControlRange, ReadPins, HintsFor, MapPorts and PinValue, including kVoltsPerSampleUnit and FindModuleContract. So do the bundle test helpers, the validator's Context and its helpers, and the pin-text tests. I still need to grep for any leftover tqhost:: spellings, for example in using-declarations. The existing tests should build and pass with only their qualifiers renamed, which shows the rename altered nothing else.